The envelope's size check should count each escaped character at its entity's full length, for all five escaped characters (&, <, >, |, =). Today only '=' is tested. I want each one covered exactly at the limit, so that speeding up the length scan cannot silently miscount any of them.

Record::Append currently walks the value up to a NUL or its end. When escaping, it adds the entity's length less one for each character that EntityFor maps, and pieces whose escaped length passes the limit are left out. I am about to replace that per-byte EntityFor and strlen call with a precomputed growth table. The table also marks NUL so that a single lookup both skips ordinary bytes and detects the end. The existing test only checks four '=' becoming 20 bytes, so a wrong table entry for '&', '<', '>' or '|' would go unnoticed.

The test should pin the boundary for each entity separately. For each entity, a run of 'v' is sized to 2047 minus 3 (probably the "F0=" prefix) minus the entity's length. That run plus the character must fit exactly and come out escaped. One extra 'v' before the character must push field 1 over the limit and leave it out, giving "<>". Tagging each expectation with the character makes a failure show which entry is off.